Changing attributes or dates of items inside a source folder reaches each item by its full path. The item is not reached through the source folder the way other per-item steps reach it. If a folder on the way is swapped for a link mid-run, the change can land outside the source folder. ClearFileAttributes should not follow a link in the item's last name. Asking to change the creation date should fail with a clear message that Linux cannot do it. A date the file system cannot keep should be reported as a failure, not silently accepted.

Today ChangeFileAttributes and ChangeFileDate both open the item with File::At(path) and work through that File object. It reads Attributes() and writes back the value with addAttributes_ or-ed in and removeAttributes_ masked out. For dates it calls DateCreated, DateLastModified or DateLastAccessed. That path resolution goes through every folder on the way by name. The other per-item steps go through beneath_, the ItemsBeneath holder, which gives a folder descriptor and a last name without following links. Attributes and dates are the odd ones out, so they should ask beneath_.Holder(path) for a Ref too. Holder now refuses paths outside the top and reports a top that could not be opened. It also reaches the top itself as named, so these steps get that behaviour with no extra work.

With the Ref in hand, I want operations that take a folder descriptor and a name instead of a File. I'll use the fd-based helpers AttributesAt, SetAttributesAt and SetTimesAt with (dir, name, path). The path is kept for error text. That is why I'm including platform/fs_records.h. FsItem::Attributes in the other file already delegates to SetAttributesAt, so both routes share one implementation. ClearFileAttributes works on paths outside any source folder, so it does not use beneath_. It builds a PathRef from FullPath(path) so that only the last name is left unresolved: a link there is treated as the item itself. The early returns stay as they are, for a missing item and for no bit to clear, as does the cleared flag.

For dates, case 0 used to call DateCreated and rely on it throwing. I'll throw an Error with err::PathFileAccess directly, naming the full path, so the message no longer depends on File internals. Modified time goes to SetTimesAt with a null access time, and access time the other way round. The default case still rejects unknown date numbers. The comment says the time is read back so that an unkeepable date fails. I'm counting on SetTimesAt to do that, which needs a look.

Tests should pin down several things. Attributes are changed on a file below the source folder, with a bit present in both masks ending up cleared. An item outside the source folder, or under a folder replaced by a link, is refused. ClearFileAttributes on a link changes the link, not its target. Date mode 0 fails with the Linux message. Modified and accessed times are set separately, each leaving the other untouched.